The bitstream data source exposes its read position as two loose public fields, a word pointer and a bit offset, and every consumer (the VLC Huffman decode, the motion vector reader, the code tables, the tests) passes or edits that pair by hand. Tests even move the position by assigning the pointer directly. This makes the position easy to corrupt and stops the read path from keeping any state of its own. I want the source to hand out one bit reader that owns the position, with all reads going through it. Decoded values and byte positions must stay exactly as they are.

Today the data source offers GetBits, and its position lives in wordPtr and bitOffset, both reachable from outside. The tests lean on that freely. LongBuffersAreReadToTheirLastByte jumps near the end by assigning source.wordPtr = source.buffer + 749999. The refill test checks source.bitOffset == 31 before FillBuffer. The BufferStart helper in the skip tests computes from bitOffset. Around them, the Huffman kernel takes a word pointer's address and an offset's address, and the motion vector reader is handed the whole source and the tables.

That pair is the root problem. Any code that wants to read bits has to carry both halves and keep them consistent, and any caller can overwrite one half. The motion vector test comment already talks about a 64-bit window the frame-vector path reads from. A cached window like that only works if nothing else moves the position behind its back, and a public pointer that anyone can assign breaks that promise. So the position has to belong to one object, and the source should lend that object out rather than its fields.

One option is to keep GetBits on the source and only hide the fields. That still leaves the kernels taking pointer/offset pairs, and the motion vector and coefficient paths reaching back into the source for each read. I would rather have the source return a reference to its reader, source.Bits(). Then Get, Word and Offset are asked of that reader, and kernels such as ippiVCHuffmanDecodeOne_1u32s take the reader itself. The tests call Bits().Get(n) in place of GetBits(n) and Bits().Offset() in place of bitOffset. The test helpers stop binding the tables to a source. WordCursor holds a reader built at offset 31 over its own words, so the motion vector tests can drive ReadMotionVector and ReadFrameVector on a plain reader without any data source.

Moving the position needs a proper entry point. The long-buffer test switches to source.SetPosition(source.buffer + 749999, 31), which names the word and the bit offset together so the reader can reset whatever it holds. Offset 31 matters there: it means the start of a word. The following 32-bit read must return the bits at 749999 × 32, and the 24-bit read must cross into bits 750000 × 32 onward, read to the buffer's last byte. The refill test's check that the offset is 31 right before FillBuffer must still hold, because a refill moves whole words and only stays lossless at a word boundary.

Filler words at the end are the edge I watch most. A short buffer must still yield kFillerWord on every 32-bit read past the data, kMarginWords times over, an empty or null one must yield it on its first read, and the short file must read 0 past its tenth byte with filler after it. A reader that looks ahead, for example to fill a cache, may still only touch the margin words and never stale data. The Huffman test makes the same point from the other side: a decode that lands exactly on the sentinel word succeeds, and a second decode fails without moving Word or Offset.

Beyond these tests, GetBytePosition, ConsumedBytes, Rewind, SetInputPosition and FillBuffer probably all compute from or reset the position, so each needs a look to make sure it goes through the reader. The tests should pin what callers can observe. Every read returns the same bits as ReferenceBits at the same offsets. Byte positions follow across refills and after SetInputPosition and Rewind. Filler words still appear past the end. A forbidden f_code still consumes no bits on either motion vector path.